The installer's code for backup index files, and several other places that use the file service, reserve numbered file slots by hand. They pair each open with a try/catch that closes the slot on a numbered error and then clear the stored number. This is repeated, easy to get wrong, and a slot leaks if anything other than a numbered error escapes. I want each slot released automatically whenever its owner is done with it or an error unwinds. Rewriting an index should reuse the shared write-these-lines helper, and the backups object should log through the run log. Output files and log text must not change.

Today `InstallBackups` keeps each index's slot as a plain int in `Kind::slot`. `OpenIndex` takes `FreeFileSlot()`, opens for output or append inside a try that catches only `NumberedError`, closes the slot there and rethrows, and on success copies the number into the kind. `CloseIndex` closes when the number is non-zero and resets it to 0, and the destructor calls `CloseIndex` on `overwrite_` and `system_` by hand. `RewriteIndex` does its own slot dance: open the fresh file, write every line, close, and on a numbered error close the slot and delete the fresh file. The definition loader and the install log repeat the same pattern, and `InstallLog::Close` also swallows close errors.

The weakness is that cleanup depends on catching one exception type. If `ReadIndex` or an allocation throws something else between `FreeFileSlot` and the open, the slot stays taken. Every caller also has to remember to zero the number. An owning slot object from `services/file_swap.h`, `SlotGuard`, fixes this in one place: it reserves a slot on construction, exposes `Number()`, closes on `Close()` or destruction, and moves. In `OpenIndex` I build the guard, open through `slot.Number()`, read `SlotCodePage` while the guard is still local, then move it into `kind.slot`. That order matters, because after the move the local guard no longer holds the slot. `CloseIndex` becomes `kind.slot.Close()`, and the destructor can be defaulted because the two kinds' guards close themselves. Checks like `kind.slot && exists` and the one in `CloseIndexes` become `kind.slot.Number()`, which keeps the same meaning as long as a closed guard reports 0. I need to confirm that in the guard, and also whether its `Close` swallows `NumberedError`. A destructor must not throw, and the old `InstallLog::Close` relied on swallowing.

For `RewriteIndex` I considered keeping a hand-rolled guard loop. The shared `WriteLinesFile`, already used by the definition loader in place of its local `WriteLines`, does exactly open, write each line and close, so I use it. I build the line texts once into a vector. The code-page check and the write then use the same strings, and `BackupIndexLineText` no longer runs twice per line. The fallback stays the same: default code page is resolved first, and any line that cannot be encoded switches to `kCpUtf8`. On a numbered error the catch still deletes the fresh file and rethrows, and it no longer has a slot to close. The swap and the "could not be rewritten" error after it stay as they are.

The constructor changes from taking a `std::function` logger to a `RunLog&` stored by reference. The header needs `log_`'s type changed, `Kind::slot` changed to the guard type, and the `Log` helper adjusted to call the run log. Every place that constructs `InstallBackups` must pass a `RunLog` now. I also need `<utility>` for `std::move`. `SlotGuard` must stay movable or at least move-assignable for the move into `kind.slot`.

`WriteIndexLine` only swaps its write call to `kind.slot.Number()`. Its recovery path, which pops the line and rewrites, is unchanged. The rewrite now closes through the guard before reopening.

Tests should show three things. First, when opening or reading an existing index fails, with either a numbered error or another exception, the slot returns to the free pool. Second, a failed rewrite leaves no fresh `.ovindex` file and no held slot. Third, destroying `InstallBackups` with open indexes closes them. I also want to pin the output: rewritten index bytes, including the switch to UTF-8 for a path the code page cannot hold, and the log lines for start, open and close all stay identical.